Saving a mesh to a path that names something other than a regular file is handled badly. A FIFO, device node or socket at that path, or a symbolic link to one, is quietly replaced by a new regular file. A folder fails with a generic write error. A save should refuse such a target with "<path>: not a regular file" and leave it and its folder as they were. This should also hold if the target turns into a FIFO while the save runs. A link to nothing should still be replaced like any link. Every zhost command that writes an output should refuse such outputs the same way.

Today ReplacingFile::Open stats the target and sets replacesFile only when the stat succeeds and the mode is regular. Anything else is treated like a missing target: a fresh temporary is made and later renamed over the name. For a FIFO, a device or a socket, that rename puts a plain file where the special entry was, and the caller is never told. For a folder the rename probably fails and comes back as a "cannot write" error, which does not say what is wrong. The cause is that Open folds "not a regular file" into "no file here" instead of treating it as an error.

I want a small helper, FindReplacedFile. It follows links with stat. A failed stat (a missing target or a dangling link) gives false, a regular file gives true, and anything else is an error reading "target: not a regular file". Open uses it through ASSIGN_OR_RETURN, so a refused target never gets a temporary. I use stat rather than lstat on purpose. A link to a real file already has its documented behaviour: the link is replaced and takes the owner, group and mode of the file it named. What matters is what the link resolves to, which is also why a link to nothing passes.

Checking only at Open leaves a long window, because the bytes are written and fsynced before the rename. So Commit checks again through a public static CheckTarget, right after the before-replace hook and before the rename. On a refusal it discards the temporary and returns the error. A gap between that last stat and the rename remains, because there is no rename that checks the kind of the entry it replaces. I will say so in the header comment rather than claim more. Making CheckTarget public also lets the zhost commands refuse an output before any work, such as thickening or dragging, is done.

The header docs for Open and Commit need to list the new failure. The zhost tests get a matching table over FIFO, device, socket, folder and the two kinds of link, run against thicken (to .obj and .vdoc), drag, a drag cancelled with escape, and example. Each case expects exit code 1, empty stdout, the exact message on stderr, an unchanged entry and an unchanged folder listing. Both test files need a shared support header that can make each kind of entry and describe what sits at a path. Some entries, such as device nodes, may not be creatable without privileges, so making an entry has to report why it failed. Those rows are then skipped and named, while the other rows still run.

In the save tests I loop over kExtensions and a table of rows. Each row creates its entry, records the folder listing and (but for the last row) DescribeEntry of the target, then calls WriteMeshFile. A refused row must return exactly target + ": not a regular file", and the target must still describe the same as before. The link-to-nothing row must succeed, hold SavedBytes for that name, and have mode 0666 & ~CurrentUmask(). Every row must leave the folder listing unchanged, which shows no temporary is left behind.

The last row covers the check in Commit. It writes "old" as a regular file, then installs a before-replace hook that removes the target and makes a FIFO there. Its expected state is "fifo", because the hook makes it a FIFO before the rename. The hook is cleared right after each save so it cannot leak into other rows or tests.